The recovery test with reliable hop-by-hop sides only prints how long discovery takes to agree again. Its measurement window is currently set by the shared measured-duration constant. That window should be a minute, so slow recoveries on these channels still get a printed figure. The comment should say so.

WithReliableSides calls testing::time_to_recover with the reliable flag set and kMeasuredMs as the last argument, and it discards the result. It asserts nothing. The test exists to print how long recovery takes when the side channels heal by themselves. The last argument is probably the limit on how long the helper measures or waits before giving up. Tying it to kMeasuredMs means the window follows whatever that constant is set to for other purposes. With reliable sides, healing likely takes longer, so a shorter window could cut off the figure the test is meant to report.

I'll pass an explicit 60'000 for this one call and leave kMeasuredMs and kRecoveryMs alone, because other tests probably depend on them. I'll also update the comment to say the printed figures cover up to a minute. The test still makes no assertion, so nothing new needs pinning. I should check that time_to_recover handles a minute-long window without hitting a test timeout.